A row can fill up without any piece landing in it. This happens when a narrowing wall shrinks the field down to a row's full part, or when a blast throws in the row's last cell. Such a row currently never clears and stays full for the rest of the game. It should clear at the next landing.

LineCheck only counts rows that the landing piece itself completes. For each of the piece's cells in columns 1 to p.width it increments rowFill[Y], and when that reaches p.width with room left, it records Y in clearedRows. A row that reached p.width some other way is never recorded. One way is StartPenalty lowering width under a row that was already full to that column. Another is ThrowBlastedCell dropping in the last cell. I would rather not clear at those moments, because they happen outside the landing flow. So after the piece loop, LineCheck should scan rows 1 to kPlayRows for rowFill[y] >= width. Each such row goes into clearedRows unless std::find shows it is already there. Using >= also catches counts above width left by narrowing. The scan stops at count < 4 to match the four-row cap.

This relies on rowFill being exact. ThrowBlastedCell increments it even when the cell lands on an occupied top row, so it should count only when collision was empty. A test should narrow the width to 7 over a row filled to column 7. It then lands a square that fills nothing and expects row 23 alone in clearedRows, with column 8 kept as wall.